On screens that put a long row of tabs in a narrow window, such as rights split over many groups, the tab bar shows its scroll arrows. Moving through the screen with Enter (which acts as Tab here) or with Tab probably stops on those arrows. Pressing Enter there can then scroll or switch the tab instead of moving on. The wanted order is the field before the tabs, then the tab bar, then the field on the current page, then the button after. Focus should never land on an arrow, and the chosen tab should stay put.

The Enter-as-Tab helper, installEnterAsTab, makes Enter in a field move focus to the next widget, the way Tab does. A QTabWidget's tab bar gets scroll arrows when its tabs do not fit. These are QToolButton children of the QTabBar. My guess is that the helper's search for the next widget, or the plain Tab chain it builds on, treats those arrows as ordinary focusable buttons. The user then lands on an arrow. Enter there clicks it and moves the tabs, so it no longer advances to the next field. This hurts most on the rights screens, which hold many groups in tabs.

The arrows are owned by Qt's tab bar, not by any screen. So I want the helper to pass over any tool button whose parent is a QTabBar, for both Enter and Tab. The other choice is to change the focus policy of the arrows on each screen that uses tabs. That relies on Qt's private children existing at setup time, and every new screen would need to remember it. Handling it inside the helper covers every screen that calls installEnterAsTab. I still need to check that Shift+Tab backwards skips the arrows the same way, and that the tab bar itself stays a focus stop.

The test builds a screen with a line edit, a tab widget and a push button. The tab widget has nine tabs, each page holding one checkbox. The screen is fixed at 260 pixels wide so the arrows must appear. The test first asserts that a tool button exists in the tab bar and is visible, so it cannot pass just because no arrows were drawn. Then it checks each step. Enter in the line edit reaches the tab bar. Tab from the tab bar reaches the first page's checkbox. Enter there reaches the button. Finally the current index is still 0, which shows no arrow was triggered along the way. The test needs the QTabBar, QTabWidget and QToolButton headers. I also move the gtest include up beside the module's own header.